A finished route can only be summarized as a whole: step counts, durations and position and heading errors are pooled across every leg. Users need the same numbers for any single leg, with that leg's own durations, so a problem can be traced to the leg where it happens.

Today `summarize(const RouteResult&)` runs over each path (arc and clothoid) and each of the three mechanisms. It counts steps as the run's `ref` size minus the number of legs, because each leg's records start with the last record of the leg before. It adds every leg's `Tseg` or `Tc` total into T, takes `vT` from the last `vv` time, and finds errors over all of `err`. To pick out one leg, I'll rely on the per-record leg tags in the runs (`leg` and `vleg`), which are probably in ascending order. A binary search (`lower_bound`/`upper_bound`) then gives the record range for that leg. The error helper needs to work on a [first, last) range rather than the whole vector.

I'll add an optional `leg` argument that defaults to -1, meaning the whole route, so existing callers keep their results. For a single leg, the shared first record still means subtracting one from the count. T adds only that leg's totals. `vT` becomes the last time minus the first time within the range, so it is the leg's own duration and not the elapsed time since the route began. An empty range has to give zero for both errors and `vT`. Tests should check that the steps of the separate legs add up to the whole-route count, that -1 gives the same results as before, and that a leg's maximum error comes only from its own records.